The sqlite plugin's JSON copy of a record's entries is not always valid UTF-8. On Windows the host's Windows-1250 text is written byte for byte, and elsewhere malformed bytes pass straight through. Consumers of the JSON column need valid UTF-8 every time, so the stored entries should always be valid UTF-8.

At present, entriesAsJson hands each keyAt and valueAt string straight to appendJsonString. That function escapes quotes, backslashes and control characters but leaves bytes above 0x7F unchanged, as the header comment says. So on Windows the JSON holds Windows-1250 bytes, not UTF-8. I want to convert each key and value with bundled_support::hostTextToUtf8 before escaping. It is already used for log lines and label values, so host text is handled the same way across plugins. appendJsonString is also being changed so that text failing isValidUtf8 is passed through validUtf8. That catches invalid parts on other platforms, where they become U+FFFD. The header comment on entriesAsJson needs to describe this new guarantee.

The stored JSON will now be UTF-8, so lookups have to compare in UTF-8 too. That is why answerLookup converts FIELD and VALUE the same way. A test should pin down three things. A Windows-1250 value comes out as the matching UTF-8 sequence on Windows. An invalid byte sequence comes out as U+FFFD elsewhere. Valid UTF-8 and escaped characters are unchanged.